The game-records header mixes two things: the layout of the saved records, and the run-time "game stopped" / "quit requested" flags that the menu and screen code set. Those flags should live with the menu code. The records' size constants should also say how they relate to the similarly named limits in the database and humor modules, so nobody confuses them.

Right now this header declares the record structures and the high-score table, and next to them GameStopped and QuitRequested, which Stop Game, Quit and their Save paths set to end the game loop. Those two flags say nothing about what is stored in a record. They only make the header a dependency of every screen that wants to stop or quit. I take both declarations out here, and their definitions out of the records source. The flags then probably come from the menus header, which the game screens and tests do not include yet. The quit flag's name changes to QuitChosen, so the quit dialogs, the Ctrl/Alt+Esc handling in the main loop, the high-score header comment and the test fixtures all need updating. Any other reader of QuitRequested still needs a look.

While I'm in this header, I clarify two constants without changing their values. MaxSubjects is 32 slots in the file format, but a database holds at most DB_MaxSubjects, 31. HumorVarCount is 10, the number of vara..varj and pvara..pvarj kept in the records, which is not the humor language's HumorVariableCount. The tests should check that QuitDialog sets QuitChosen exactly when the user confirms.